All_Appointments has grown into one large class. It holds the entry array, the lookups, the data file, restore, the imports and text search. That makes it hard to read and hard to test in parts. The store should keep only what changes entries. The file should be reached as its own object, and search, restore and the imports should be free functions over the store. Callers, tests, fuzzers and benchmarks must keep working.

Today this fuzz target calls SaveToFile and FindText directly on the store. The class is being split. The array and lookups move into an EntryIndex base. The appointment file becomes a DataFile member reached through File(). Search becomes store::FindText(store, text, ignoreCase), declared in store/TextSearch.h. Once that happens, the member calls here no longer compile. I need to switch the save to s.File().SaveToFile(path), switch the search to store::FindText(s, "a", 1), and include the TextSearch header. Sort, IsEmpty and GetAt stay reachable on s, now through the public base, so that part of the fuzzer is unchanged.

I choose free functions over forwarding members on the store. Forwarding members would keep the old spelling, but they would also keep the store header tied to every feature, and that is the coupling this split is meant to remove. The same mechanical edits are probably needed in the other fuzzers, in the MainFrame handlers, in the benchmarks and in the file tests. The fuzzer's checks stay the same: the save succeeds, reload gives the same slots with texts cut to their field, and search on any input does not crash.